The main window has no programme guide. There is no way to choose guide sources, to refresh a guide, or to see what is on next to channels in the tree. Users want a Guide menu and on-air titles in the channel tree, with import progress and failures reported in the status bar. The guide should stay in step with playlists as they are added or refreshed.

The main window header already declares a set of subsystems: health, playlists, logos, desktop links and so on. Each has a forward declaration and a const accessor, and most a pointer member set to nullptr (RecentTitles is held in a std::unique_ptr). The guide work (its menu, the delegate drawn on the tree, and the status label) lives in a GuideCommands object. The window creates it in createSubsystems and deletes it in its destructor. So the header only needs the same pattern again: forward-declare GuideCommands, add m_guide, and add guide(). I keep the header free of guide includes, as it is for the other subsystems.

The ordering in the destructor matters. The guide installs an item delegate on the channel tree and reads the playlist store, so it has to be deleted before the playlists. Its own destructor clears the delegate. A test should check that a Guide menu appears in the menu bar before the Options menu, and that finishing a playlist fetch calls listsChanged.